The C++ sources are not laid out the way our formatter lays them out. Some lines run past the column limit, others are wrapped at a narrower width than the limit, the header field table packs several entries per line, and the backslashes in a macro are aligned far to the right. Running the formatter therefore rewrites these files, which buries real edits under layout churn in review. I want this file, and the other C++ sources, to match the formatter's output exactly, with no change in behaviour, so that later formatting runs are no-ops.

This file holds the header codec. Its kFields table describes the wire layout: thirteen entries, each with a name, a byte offset and a Kind. Right now the first twelve entries are packed three to a line in aligned columns and the last one, "ret", sits alone. Elsewhere in the file a few statements are longer than the formatter allows. These are the ternary in get_text that picks PyUnicode_DecodeASCII or PyUnicode_Decode, the guarded early return in HeaderCodec::field, one self_check sample row with a long escaped UTF-8 literal, and two statements later in self_check: the assignment to record_type_ and the call to parse_native.

The cause is simple. The code was written, or last formatted, with settings that differ from the ones we now want, and nothing stops lines from drifting. The other sources show both sides of the problem. Some statements are wrapped more tightly than they need to be, such as connection_init's parameter list, a make_function call in the constant module, and the "cannot unpack non-iterable" message. Some overflow, such as the create_connection call and the type_type one-liner. The macro's line continuations are padded to a wide, fixed column. The fix is to run the formatter once over every C++ file, not just this one, so that they all settle on the same layout.

I could hand-wrap only the lines that overflow. That would leave the under-wrapped lines as they are, so the next formatter run would still move them, which is exactly the churn I want gone. I could also wrap kFields in formatter-off markers to keep the compact three-column table. It reads nicely, but the table is small, and one field per line makes each name and offset easy to find and to diff. I'll let the formatter lay it out one entry per line.

The main risk is a reformat that quietly changes meaning. In kFields, every name, offset and Kind has to survive the reflow in the same order: net_length at 0 through ret at 44, with person_id at 24 as Text. kTextSize stays 12. The self_check samples must keep their exact byte escapes. In the moved row, the long literal only moves to a continuation line and is not split into adjacent literals, so its bytes stay the same. Splitting it would also be harmless, but the formatter keeps it whole. The macro that overrides PYBIND11_CATCH_INIT_EXCEPTIONS has to keep a backslash on every continuation line, and realigning them must not drop one, or the catch clauses would fall outside the macro. In field(), the single-statement if now spans two lines without braces. That is still correct, but it is worth checking that the return stays under the if.

Beyond the sources, the formatter settings themselves probably need a look, so that they really produce this width and this layout and the result can be reproduced. It would also help to have a check that runs the formatter in dry-run mode and fails on any difference. I haven't decided where that check should live.

For verification, the extension modules should build with no warnings that are new compared with the current build. The existing tests should pass, especially whatever calls HeaderCodec::self_check. That check compares our packed bytes with the reference packer and confirms that the native parse gives the same record type, so it covers the field table and the sample literals directly. Finally, a second formatter run over the tree should change nothing. That is the property this work is meant to establish.